The window tests are split across two near-identical fixtures, one under tests/selection and one under tests/capture. Each creates the capture window against its own server in its own way. The file-selection tests, including the move-right/move-left ones, should share one common window fixture with the capture-run tests. That way setup, recording and cleanup live in one place and cannot drift apart.

The move tests, MoveRight and MoveLeft, derive from SelectionFixture, which comes from tests/selection/SelectionFixture.h. Their SetUp chains to SelectionFixture::SetUp and then puts "/forms" in edtDiretorio. The capture-run tests do much the same through CaptureFixture. The shared WindowFixture in tests/support already creates the window against a real server, records calls, and points the server settings at that server. Having two copies of that setup lets them diverge. The selection side also needs things like the RecordingDialogs for initial directories, the failure handler, and stIdiLeDfm reset. These now belong in WindowFixture, along with a beforeWindow hook.

In this file I only switch the include and the base class, and chain SetUp to WindowFixture::SetUp. The bodies stay as they are. The tests read form, dialogs->messages and fill, so WindowFixture has to provide dialogs and fill, or fill needs a closer look. The other selection files also move FormFolder.h into tests/support. The existing expectations, such as the kAlreadySelected message and no dialog for paths in other directories, should pass unchanged under the new base.